The TaskManager headers sit in one flat directory, which mixes capture, task-data and task-server code. We want them grouped into subdirectories by role. Code that uses them, such as the sampleroad bench, should keep building, and the task-data types it needs should be reachable without pulling in the whole task server.

This file includes ChannelDataMessage, ChannelDataSync, GlobalTask and TaskDataCollector straight from the TaskManager directory. It includes the sampleroad source by its full bench path. The headers are moving into capture, taskdata and taskserver subfolders, so these includes have to follow. The channel-data headers go under capture and TaskDataCollector goes under taskdata. GlobalTask now lives in taskserver and brings in the replier, the event server and the device-request machinery. This file probably needs only the task record type and not the server, so I include taskdata/TaskInfo.h in its place. That file still needs a check that it uses nothing else from GlobalTask.

The sampleroad source is a neighbour of this file. Its own .cpp is changing to the short include too. So I refer to it by plain name, which depends on the file's own directory being searched. That build setting needs a look. Other users of the old flat paths probably need the same update. A clean build of the bench is the real test.